A device whose page handler frees the device itself, while the publisher is serving pages, leads to use of a destroyed object. The device goes on to broadcast the page event, check the page, and possibly end the job. Freeing a device from its own handler should be harmless, and the other devices should still be served.

Today ReceivePage calls OnReceivePage and then goes straight on to BroadcastPageEvent and CheckPageReceived on `this`. If the handler called Free() on the device, those calls touch a dismantled object. RequestPages has the same problem. When a page handler frees the device during publisher_->RequestPages(), EndJobWhenSatisfied still reads awaitingPages_ and publisher_ afterwards, on either the normal path or the exception path. A member flag is no use, because the flag dies with the object. So I give the device a shared_ptr<bool> liveness token. Dismantle sets it to false, and the operation that calls out takes a local copy of the pointer before the call and checks it afterwards. EndJobWhenSatisfied receives that copy so both of its call sites share the check. A freed device has left the job, so it must not call EndJob either.

The existing fixture test already covers a device leaving the publisher, and one device freeing another. I'll add a TppDevice, attached to the publisher, that calls Free() on itself from OnReceivePage. It sits between the leaving device and the freeing one. The test should pin down that nothing breaks and the devices after it are still served.